The game only ever shows a 640 x 480 picture, so on large or high-resolution displays it is tiny, and full screen has to change the monitor's mode. The picture should be shown scaled by a whole factor and centred on any display size, with the mouse pointer still working.

Today the header offers screenDisplay, screenIn, screenOut and screenGet. Screens draw the pointer by calling the library's show_mouse on mBuffer around screenDisplay, and the library maps the pointer straight onto the back buffer. Once the display can be larger than the picture and show it scaled by an integer factor and offset to centre it, that breaks: the library's pointer coordinates are display pixels, not picture pixels. So the screen module has to own the pointer. screenDisplay reads the pointer after presenting and converts it into picture pixels. screenPointerShow and screenPointerHide replace show_mouse and draw the pointer into the back buffer around a frame. screenReset takes the scale when the mode changes, and screenMapPointer takes a raw position and whether it lies over the picture.

Setup picks the factor and calls in. The callers in displayAll and langFrame switch to the new pair. Other screens that still call show_mouse probably need a look. Tests should pin pointer mapping at the edges and in the black border, and a scale of 1 behaving as before.